If a named pipe sits where a fileblock's data file should be, running `fileblock check` on it can hang instead of finishing, because opening or reading the pipe waits for a writer that never arrives. The check should report that path as a file it cannot open, because it is not a regular file, and exit with code 1, as it does for other damage.

Right now, when the console tool opens the fileblock's files, it goes through the platform Env and treats whatever sits at the path as a file. A FIFO opened that way can block the open itself, or a later read, until some other process writes to it. A check that can hang is worse than one that reports an error. The fix probably belongs in the POSIX Env's OpenFile and CreateFile: they should refuse anything that is not a regular file with a distinct error kind, kNotAFile. Doing it there, rather than in the check command, also covers devices such as /dev/null for every caller. The open has to be made so it cannot block on a FIFO before the file-type test runs. Regular files should then keep their ordinary blocking I/O.

In the console test I swap the data file for a FIFO made with mkfifo, which needs sys/stat.h. I expect exit code 1 and the message "cannot open <path>: not a regular file". Whether the console already turns the new error kind into that wording still needs checking. Afterwards the test removes the pipe and writes the saved bytes back, so the fixture stays intact for the other tests. The earlier damage test also puts the data file back at its end.